Several activity scenes (A1-style scenes such as A3, A5S1, A5S2) each carry their own copy of the same two bits of logic. One places the stylus hint prompt 50 units in from the bottom-left corner of the main screen. The other detects a fresh press of any D-pad direction on the first controller. The copies have drifted slightly in form. The shared scene base should own this behaviour so every scene positions the prompt and reacts to the D-pad identically.

Today each scene queries ScreenManager::GetMainScreen, fills a bv::Rectangle via GetVirtualPixelMapping, and offsets by Fixed(50) from screen.left and screen.bottom. Each scene also reads Input::s_pInput->GetController(0) and tests the triggered mask against the four direction bits. Some scenes use a literal 0xF, some a named constant. A3 nests the null check differently. I'll add two helpers to GameActivityScene: one returning the corner as a Vector2, one returning whether any direction bit was triggered. The null checks stay folded in, so a missing main screen still yields a default rectangle and a missing input system or controller reports false. A5S1 needs a Vector3 with its prompt depth, so it takes the Vector2 and adds depth itself rather than getting a second helper.

The scenes then drop their Controller/Input includes and local direction constants. The base file gains the Screen, ScreenManager, Controller and Input headers. A test should confirm that only bits 0–3 trigger the prompt, that a null controller yields false, and that the corner position is the same as before in each scene.